In the stock view, the footer totals (such as SpCount and StockMoney) can disagree with the rows on screen once the grid is filtered by warehouse, by a goods search or by class. This holds whether the totals are named when the view opens or requested afterwards. The footer must sum exactly the rows the current condition shows, or the totals users read are wrong.

Footer sums in TGridSource come from Aggregate, which wraps Statement() in a common table expression whose columns are named c1, c2, … by position and then selects the sum expressions. Open uses it when sum columns were named up front, and SumsAt uses it when the footer asks later. The grid also keeps FWholeSql, a statement made to fetch every row at once, and WithCondition applies the current condition to a base statement. My reading is that Statement() is probably not the right source when a condition is set, so the footer totals drift from the filtered rows. I plan to give Aggregate a sums flag. When it is set, FWholeSql is non-empty and the source is not a union, the CTE reads WithCondition(FWholeSql). Otherwise it keeps Statement(). The flag defaults to false so other callers of Aggregate keep their current behaviour, and both Open and SumsAt pass true.

The test should loop over several conditions: a warehouse value containing a parenthesis, a goods search on G1, and class 999, which probably matches nothing and so should sum to zero. For each, it sums SpCount and StockMoney by hand over every row the source returns and compares that with Sums. It does this both with SetSumFields before Open and with no footer named at opening, where StockMoney is asked for later.